Erasing a chip copies its preserved words back afterwards exactly as read, with no check that a calibration word among them is valid. A blank or corrupt calibration gets written back silently, and there is no way to give the chip's own value instead. The non-preserved bits of a restored word also stay programmed, so the image cannot program them afterwards. Before anything is erased, an invalid calibration should stop the erase unless the user supplies a valid value. Only the preserved bits should come back. Valid calibration words seen on reads and erases should be reported so they can be remembered.

Today `EraseChip` calls `SavePreserved`, marks each preserved word as pending with `entry.Saved`, erases, and `RestorePreserved` sends `entry.Saved` back unchanged. `ReadRegion` only fills `region.Data`. Nothing looks at whether a preserved calibration word makes sense. A chip whose calibration was already lost keeps a blank or garbage word after every erase, and nobody is told. Writing the whole saved word back also has a cost: every bit that word had cleared stays cleared, and the image can never set those bits again, because programming only clears bits.

My first step is a `CheckCalibration` call right after `SavePreserved`, before the pending words are recorded and well before `ProgramModeEnter`. An invalid word then stops the erase while the chip is still intact. The hook `OnCalibrationRestore` can supply the user's own word, presumably by replacing `entry.Saved`, or it can raise its own message. Otherwise the erase fails with `failed::CalibrationNotValid`. Next, `RestorePreserved` and the pending map both take `region.RestoredWord(entry, entry.Saved)` instead of the raw word. That keeps only the preserved bits and leaves the rest erased. The failure context prints that masked word, so a failed erase names what will actually be written back. The "No saved word" check still tests `entry.Saved < 0`.

Reporting goes through `ReportCalibration`, which probably fires `OnCalibrationRead` only when the address is a calibration word and the value is valid. `ReadRegion` calls it for every word it reads. `SavePreserved` calls it when no pending entry exists, and when a pending entry is dropped because the chip holds its own word again. It does not call it when the chip reads blank and the held word from a failed erase is kept. That blank read is not the chip's calibration. Whether the held word itself should be reported, perhaps from `CheckCalibration`, still needs a look.

Tests should cover several cases. An invalid calibration with no hook must leave the chip unerased. A hook-given word must be the one written. The restore must send the masked word, not the full saved one. A read must report valid calibration words and skip invalid ones. A pending word whose chip reads blank must not be reported as read.